When a drag on the picker's swatch starts, the drag origin is taken from a fresh read of the pointer rather than from where the press was actually made. If mouse input arrives quickly after the press, the pointer may already have moved on, and if reading the pointer fails, the origin comes out as the zeroed point. Either way the pointer is later returned to the wrong place when the drag ends. The origin should be the press point itself. The randomized picker test should also exercise failing pointer reads, so that this kind of mistake gets caught.

In the randomized model test, the `Model` starts a drag on a swatch press by calling `DragStart()`, which copies `pointer_` into `origin_`. This matches the picker's current behaviour, where `Picker::StartDrag` reads `PointerPosition()` for `drag_origin_`. The model agrees with the program only because the model's pointer is always readable and never lags. Nothing in the event vocabulary lets the test break pointer reads, so a program that reads the pointer where it should use the press message's point can never diverge from the model. That is why the randomized test doesn't catch the bug.

The fix in the program is to pass the press point into `StartDrag` and stop reading the pointer for the origin. In the model I mirror that: `DragStart` takes a `pressed_at` point, and the press handler passes `pointer_`. At that moment `pointer_` is the press position the message reports. I could keep the model reading `pointer_` inside `DragStart`, but I want its signature to say where the origin comes from. Then a later change to pointer handling can't quietly turn it back into a read.

To make the test able to see the difference, I add two events, `kFailPointerReads` and `kReadPointerAgain`. They set a `pointer_reads_fail_` flag in the model and, in `Program`, map to `sim_.FailCursorReads(true/false)`. `Describe` needs text for both so failing sequences print readably. The reads that still happen are the samples: `Sample` is where a read of the pointer decides the pick. While reads fail, the model's pick becomes the zeroed `Point{}`, and otherwise it stays `pointer_`. The origin does not depend on the flag, and that split is the property the test exists to check.

Generation needs care so that faults don't swamp the run. Rolls below 89, 93 and 96 now pick double click, steal capture and cancel mode. Cancel mode loses the old 96 slot, and everything from 96 up goes to a fault. A second draw from `random.Below(10)` then chooses the fault: 0–1 refuse jumps, 2–5 allow jumps, 6 fail reads, 7–9 read again. Each fault is undone more often than it is made, so the system spends most of its time healthy and failures come in short stretches. If failing reads lingered, almost every sample would collapse to the zeroed point, and the comparison would say little about anything else. Probably the same concern motivated the lower odds for refusing jumps.

Beyond this file, the transition tables in the other test should lose the `GetCursorPos` call the press used to make. A focused test should pin the behaviour down directly: with reads failing, a press at a known swatch point gives a `DragOrigin()` equal to that point. After reads recover and the drag moves elsewhere, the release should put the pointer back at the press point. I should also check that `SampleDuringDrag` and the jump path still read the pointer as the model assumes.